Reading any attribute of a window element in the simulated accessibility layer costs a full search of the desktop model's window list to find the window the element names. Clients that poll window attributes repeatedly, such as title, frame or position across many windows, therefore pay a cost that grows with the number of open windows on every single read. Reads of window elements should stay cheap in the common case where the window list has not changed since the element was obtained or last read. The attributes returned, and the failure when a window is gone, must stay exactly as they are.

Right now, reading a window-kind element in `read` calls `findWindow(model, *element.address().window)`, which looks the window up by its number. That is probably a linear walk over `model.windows`. Elements are created cheaply through `Element::child`, and `windowElements` builds one per window for the `kWindows` attribute. Since every later read of each element searches again, a client reading a few attributes from every window does work roughly quadratic in the window count.

My plan is to let each element remember the index where its window last sat in `model.windows`. On a read I check that slot first: if the hint is below `model.windows.size()` and the window there has the wanted `number`, I return it straight away. Otherwise I fall back to the existing search by number and, if that finds the window, store its new index. I prefer this to a number-to-index map kept on the model. A map would have to be rebuilt or kept in sync wherever the model's window vector changes, while a per-element hint is checked against the actual data on every use, so a stale hint only costs the old search. Reads take a const `Element`, so the hint has to be `mutable`. Elements are shared pointers that may be read from several threads, so I make it a `std::atomic<std::size_t>` with relaxed ordering. It is only a guess that gets re-checked, so no ordering with other data is needed.

For the hint to help on the very first read, `windowElements` should seed it. It already iterates `const Window*` pointers into the model, so the index is `window - model.windows.data()`. That means passing `model` in and having `child` return `std::shared_ptr<Element>` instead of `AXElementRef`, so I can call `setPositionHint` before pushing the element. This assumes `axWindows` returns pointers into `model.windows` itself. It probably does, but I should confirm that. The fallback search also computes the index from a pointer, so the same assumption applies there.

Edge cases: the hint starts at 0, and the bounds check covers an empty or shrunk list. If another window now sits at the hinted slot, the number comparison rejects it. If the window has been removed, the search returns null and `read` still reports `AXError::failure`. Tests should pin down that reads stay correct after windows are reordered, inserted before the element's window, or removed, and that a freshly listed element resolves to the right window.